Several source files have lines longer than the column limit the rest of the code keeps to, mostly constructor initialisers, seed sequences, test tables and long expressions. That makes them awkward to read in narrow editors and in side-by-side review, and it means an automatic formatter run would reshuffle them later as unrelated noise. The lines should be rewrapped to fit the limit, with no change in behaviour, so future changes to these files stay clean.

In this file the FloatingPointError constructor keeps its initialiser list on one over-long line. The two seed_seq initialiser lists in ClockRandomSource also run past the limit. The one in the seeding constructor takes the low and high halves of seed. The one in Reseed mixes the clock reading `now` with four draws from m_engine. The other files probably show the same problem: one-line PrintTo bodies and a one-line DrawFor, long INSTANTIATE_TEST_SUITE_P value lists, long painting expressions, and Qt test rows. These all look like what a formatter run produces with a narrower column limit and short functions no longer allowed on a single line. So the fix is to reflow each offender the way the formatter would, not to hand-tune each one. That way a later format run leaves the files untouched.

Nothing semantic may move. In Reseed this matters most. The braced list is evaluated left to right, so the order of the four m_engine() calls and the place of `now` and `now >> 32` at the front decide the new seed. The rewrap keeps every element in the same order and only changes the line breaks and the alignment padding. The same goes for the test parameter lists: every case keeps its name, die, draw and expected value. Existing tests should pass unchanged. A formatter check is what would pin the layout down from now on.